Every sprite the renderer batches is sent as a quad: four vertices with texture coordinates and a colour each, drawn through the index buffer. Many sprites are small upright squares drawn one to one, and for those most of that vertex data is repeated. Where GL can draw point sprites, such squares should go as a single point each, to cut the vertex work per sprite. The picture must stay byte for byte the same as the reference path, including at the surface's edges, under every blend pair, and for tinted text and boxes.

Today FlushIndexed uploads the batch's vertices into the vertex buffer and draws every run as indexed quads, whether the batch is textured alone or tinted. ApplyBatchState binds the array and element buffers and sets the vertex, texture-coordinate and colour pointers once per pass. The existing comparison tests already hold that normal path to the reference path byte for byte while it makes fewer draw calls. They count skipped, unblended and texture-only quads through RendererStats. What is missing is a lighter form for the most common sprite: an upright square of whole pixels inside the surface, shown one to one. For that sprite, four corners with their own texture coordinates carry almost nothing a centre, a side and a texture cell do not.

The plan is to mark such quads when they are queued. DrawDrawable passes a one-to-one flag, taken from whether the slot and image form a plain rectangle. The queue then decides whether a quad becomes a point, and a run holds only points or only triangles. DrawRuns merges neighbouring runs only when texture, blending and the points-or-triangles choice all match, so one draw call never mixes the two. Because the point program replaces the fixed arrays, the triangle pointer setup moves into SetTriangleArrays. That way FlushIndexed can restore it after points were active, and it honours textureOnly for the colour array. I could instead build one program for everything, but the fixed-function quad path is already verified and measured. Sprites only take the point path when GL supports it and the side fits within the largest point size. Without support, or with too large a square, drawing falls back to triangles.

The edge cases are where a point could differ from a quad. The first is squares partly off the surface. A point whose centre is clipped can vanish entirely in GL, so only squares wholly inside the surface should qualify. The others are sides of 1 and other odd sizes, where the centre falls on a half pixel; opacities of 0 and 255; every blend pair; unblendable opaque runs; and squares larger than the largest point size. Tinted glyphs and filled boxes must still match too. So must a square too large for an atlas page, which gets its own texture.

The test builds squares of side 1 to 63 plus one of 200 pixels. Odd sides get random alpha and even sides are fully opaque, which exercises the unblendable path. The scene places 600 of them at random positions from -30 to the surface's far edge with mixed opacities. It sets some flush against all four edges and draws the large one across most of the surface. Then it walks all 13 by 13 source and destination blend numbers and finishes with text and boxes under one blend. It checks that the picture matches, which is the part that counts. It also checks that the normal path drew more than 300 point sprites but fewer than its total quads, so some still went as triangles. Last, it checks that the reference path drew none, and the file's header comment gains point sprites in its list of what the normal path does.